Starting the program a second time, for example to pass a file to the copy already running, currently kills the running copy's engines under the plug-ins path. It also briefly registers itself as the link source. A second start should only hand its command line to the running instance and exit, leaving that instance's work untouched.

Today Form_Load opens the DDE link source with dde_.Open(kTitle, "FormDDE") as its first step. After showing the splash it calls mdlConsole::KillByModulePath on the plug-ins path for FenwoRes, and only then checks vb::App::PrevInstance(). That order means a second start terminates every engine the first instance has running, such as a GIF conversion in progress. Only after that does it close its own link source and forward the command through SendDdeCommand before calling _Exit. The clean-up is meant to end engines left behind by a crashed run. But only the first instance can tell leftovers apart from live engines, and the same goes for owning the link.

So I move both the Open and the kill below the PrevInstance branch, and the second instance no longer needs dde_.Close(). I keep the early exit as it is. The PrevInstance lock probably also needs a look: whether the first instance releases it when it dies, and whether the lock is kept by engines that outlive the program. If it stays held, a restart after a crash would wrongly count as a second instance and never reach the clean-up. A test should check that starting a second instance while an engine is running leaves that engine alive and still delivers the command.